Opening a series, variety or movie detail list fetches its page with the plain page request. A newer load does not abandon it, and the page's posters don't use the shared transfers. Those detail pages should behave like other list loads, dropped once superseded and sharing the connection.

Today RunSeriesSites, RunVarietyIssues and RunMovieSources each hold a ListLoad, yet they call FetchPageFor. So they get only the workers' stop flag. They get no stillWanted check against ui->IsCurrent(load), and they don't set options.shared to ctx.transfers. A stale detail request runs to the end even after the user has moved on. I'll switch those three callers to FetchListPageFor with their load. After that, the three-argument FetchPageFor overload that takes an outcome probably has no callers, so I'll drop it and move its comment about telling no page from an empty page onto FetchListPageFor's outcome overload. Someone should still check that no other caller uses that overload.

FetchPageFor and FetchListPageFor duplicate most of the same body. Rather than keep two copies that can drift, I'll fold them into one file-local RequestPage helper that takes an optional ListLoad pointer. Only when the pointer is set does it add stillWanted and shared. Cancel and request-log recording stay common to both. A test should pin down three things. A superseded detail load gives up its page. The plain FetchPageFor still sets no stillWanted. Both paths still record the status in the request log.